Calls kept for held items get lost or drift apart in a few editing sequences. A Cut stores the item on the clipboard and in the undo step under two different numbers, so calls kept for it return with only one of them. Undoing an item that was edited in place throws away all the calls kept for it, even calls the edit never touched. When an Undo gives calls back, copies of edited-in-place items held by other undo records keep stale calls. Kept calls should follow the item, wherever it is held, through edits and Undo.

Today `Transaction::Write` always takes a fresh number with `++lastHeld_` for the item leaving the slot. `EditScheme::Hold` does the same for the clipboard. After a Cut, the clipboard copy and the journal's `before` are the same item under two numbers, so calls kept under one number never reach the other. Delete and Insert have the same mismatch. Paste also passes 0 as the incoming held number, even when the clipboard comes from the same set. I want `Hold` and `Write` to accept a number and return the one they used, so each command can thread a single number through both. Cut and Delete take the number from `Hold` and give it to `Write`. Insert takes it from `Write` and gives it to `Hold` for the pushed-out item. Paste and Insert pass `clipboard.held` as `in` when the clipboard is from the same set.

The second problem is in `Follow`. For a write flagged `same`, it decides which kept calls stay by finding the old item in this transaction's journal through `keptItem(change.out)`. It compares that item with `tx.Read(change.first)`. That reads the slot as it is when `Follow` runs, not right after the write, so a later step in the same transaction could change the answer. It also only works forward. `Restore` pushes its changes with `same` false and no out number. Undoing an in-place edit therefore treats the item as replaced and drops every kept call.

I would rather decide which call places changed at the moment the two items meet. A helper compares the caller bytes of before and now and returns the places whose call differs. It returns nothing when either item has no caller bytes, and that case counts as not the same item. `Write` records these places in the change. `Follow` then only checks whether a place is in that list, and `keptItem` goes away. For Undo to do the same, the journal step has to remember that the write was in place. `SlotStep` gets an `inPlace` flag, set from `same`. `Restore` checks that flag and compares the slot's current item with the `before` it writes back, so the kept calls the edit left alone survive Undo too. The `Change` initialisers for Turn and Redirect gain an empty list.

The third case is subtler. Another record may keep an in-place copy of an item, and a later command may renumber what that item calls. When this Undo restores the calls, the copy should follow on every place where it called the same thing as the live item. Before `Restore`, I collect, for each in-place step in records of the same set, the places where the copy and the slot still agree. After `Follow` and the held-number restore, I write the live item's calls into the copy at those places. Between the two passes a record may have been dropped or emptied. So I recheck the record's set, the step index and `before`, and skip anything no longer there.

Edge cases: a KBD set has no name, so it always counts as in place. A held number of 0 still means a fresh one. Paste or Insert from another set keeps `in` at 0 and leaves the pasted-calls check alone. `EditedCalls` takes non-const items because `CallerBytes` does, so `Write` copies the incoming item first.

The randomized test oracle has to accept this. After an Undo, a held item's call may legitimately change to whatever the undone command found, so those calls become wildcards. Items replaced by same-named ones, pasted from elsewhere or dropped in also need tracking as distinct items. Tests should pin down three things. Cut, then Undo, then Paste keeps the item's kept calls. Editing one call in place and undoing it keeps the other kept calls. An Undo that renumbers updates the held copy in another record.